A float written as the initial value of an integer variable is silently truncated today: `dword x = 2.7;` stores 2. The fraction disappears without any warning. Whole-valued floats such as 2.0 or -3.0 should still be accepted. A float with a fractional part should be rejected with a clear error naming the value and the variable, including for array elements.

In storeValue, any type that is neither dtFloat nor taken by the earlier branch falls into the integer branch. That branch only calls checkFits on t->F_Integer and then writes its bytes. For a float token, F_Integer probably holds the truncated value, so 2.7 becomes 2 and 256.5 is reported as 256 out of range. I will check the token before checkFits: if F_Type is ttFloat and F_Extended differs from std::trunc of itself, I raise a fatal error 5328 with F_String, so the user sees their own spelling, and with the `what` name, so l[2] appears for array elements. Rounding would be the other choice, but it hides intent just as truncation does. Negative fractions like -0.5 must fail too, and trunc handles them.

Tests have to change. The existing case "dword x = 2.7" becomes 2.0, "byte f = 256.5" becomes 256.0, and the 3.5 in the prefix test becomes 3.0. New failure cases should pin the message text and its position, and success cases should cover whole negative floats such as -3.0 in an int32 array.